Describing files is slow because the subsong list for each song is built by walking every subsong twice: once to count them and once to fill them in. Most songs have only a few subsongs, so describing them should take a single walk.

In describeFiles, each song first calls sound_render_list_subsongs with a null buffer and zero capacity to get the count. It then sizes a vector and calls again to fill it. The comment I'm adding notes that listing walks every subsong, so this two-call pattern pays that cost twice for every song that has subsongs, including the common case of a handful of subsongs.

My plan is to give the first call a 16-entry buffer. I'm assuming the function reports the total count even when it exceeds the capacity, and that it writes at most the capacity it is given; that still needs checking. Only when count is above 16 do I grow the buffer and call again. Afterwards I resize to max(count, 0), which trims unused slots and handles a negative error return. A test should cover zero, exactly 16, and 17 or more subsongs, and the printed output should be unchanged.